Single-player offers only two difficulty settings today: standard "标准演训" and hardcore "硬核推演". New players have no gentler way into the game. Add a third, easier setting, easy "入门演训". It should be picked from the main menu and take effect at the next single-player start, like the others.

The MainMenu struct keeps an int32_t difficulty that the comment defines as 0 for standard and 1 for hardcore, read at the next single-player start. To add an easy mode, I give it the value 2 instead of renumbering. Slotting easy in as 0 would feel more natural for ordering, but it would silently change what stored 0 and 1 values mean to any code that already compares against them. Appending keeps those meanings intact. The cost is that any "next/previous difficulty" cycling can no longer assume a range of 0..1. That probably needs a look wherever the value is clamped, toggled or drawn.

The struct comment is the one contract shown, so I update it to list 2 as easy "入门演训". Other things still need checking: the menu control that changes difficulty, the label rendering, any saved-settings loading that might reject 2, and the game-start code that maps difficulty to tuning. Tests should pin down three things. Selecting easy stores 2. A match started afterward uses the easy parameters. Values 0 and 1 behave exactly as before.